A copy of an arc of the drawing (one whose centre is only a point of the drawing) comes apart under motion. After Center vertex or a drag of the copy or a source, the copied arc no longer passes through the copy's points or ends where it should. It must stay whole under every motion, after Undo and Redo, and when reopened from its file.

In DoKind90, when a copy stays as made, the step builds a SourcesAsCopied object. That object puts the sources back where they were copied and keeps them in kept_, paired with their places. It then runs MakeImages with &kept. The image code rebuilds the copied circle from the similarity alone. Once a motion has moved the sources or the copy, the similarity no longer carries the source circle onto the copy's points. Elsewhere the image code is getting a fractional linear map fitted to three sources and their images. That fit has to know where each source stands right now: the put-back place for restored sources, the point table for all others.

SourcesAsCopied already holds exactly that list, so I add a read-only Standing() accessor to it. Before MakeImages runs, I copy that list into kept.standing, a new field on KeptCopy. I keep SourcesAsCopied non-copyable and do not recompute places. When the copy is not run again, `none` is passed in place of the sources, so I expect standing to hold nothing then and every place to come from the point table. kept is only handed to MakeImages when staysAsMade is set, so filling it in every time does no harm. The test should cover Center vertex, a turned copy, a drag of a copy point and a drag of a fixed source. After each motion it should check that the copied arc lies on its points and ends on the right point.